The Win32 window can set a control's caption, but it cannot read a text box back. It also offers no way to fill a drop-down list, read its selection or set it. Drop-down lists never run their declared click handler, because only button clicks are handled. Multi-line text views also show bare "\n" line breaks wrongly. Forms need all of this. A text box should give back exactly what was typed, Japanese included. A drop-down's handler should run when the user picks an entry, but not when the program sets the selection. Text views should break lines correctly.

Right now setCaption looks up the control by name in declaration_.controls and pushes UTF-16 text with SetWindowTextW. onCommand only accepts BN_CLICKED before running a control's onClick. So a combo box notification never reaches the handler, and nothing reads text back or talks to a combo box. A Windows edit control also wants CRLF line breaks. Text that arrives with lone LF from the rest of the program shows up broken in a TextView.

I'll implement the four Window operations the interface now declares: text, addItem, listIndex and setListIndex. Each needs the HWND behind a control name, so I'm adding a private controlNamed helper that walks the declaration and returns form_.controls at the same index, or nullptr. For text, I size a wide buffer from GetWindowTextLengthW plus one. Then I shrink it to the length GetWindowTextW reports and convert with FromUtf16(CP_UTF8, …), so non-ASCII text comes back unchanged. For the lists, I use CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. CB_ERR is -1, which already means "no selection", so listIndex returns it directly and also returns -1 when the name isn't found.

For the click, I'll keep one onClick field instead of adding a separate selection callback. In onCommand, I choose the notification to expect from the control's kind: CBN_SELCHANGE for DropDownList, BN_CLICKED for everything else. The lParam and index bounds checks stay in front of it. This works out well: CB_SETCURSEL does not send CBN_SELCHANGE, so setting the selection from code never fires the handler, and only a real user pick does. I'll note that in a comment, since callers will probably depend on it.

In setCaption, TextView controls get their text passed through WithCrLf first. That helper only inserts "\r" before a "\n" that doesn't already have one, so text that already uses CRLF doesn't get doubled. Other kinds are left as they are, which keeps single-line boxes unaffected. The frame caption path for an empty control name doesn't change. I'm also restructuring the loop with an early continue so the kind check reads cleanly.

The tests need to cover a few things. A fresh list reports -1. setListIndex(1) moves the selection without running the handler. A VK_DOWN keydown sent to the combo moves it to 2 and runs the handler exactly once. A text box round-trips "教室の先生-pc" and has a limit above 32767. A TextView given "一\n二\r\n" reads back "一\r\n二\r\n". The TextView must also not claim Tab through WM_GETDLGCODE. That is control creation, which probably needs a look elsewhere in this file.